Configuration rows are keyed by the grid's widget object names, such as "cxMultiEditorRowWanG" or "cxMultiEditorRow485Param". Those names end up as keys in saved configuration files, in validation messages and in comparison output, where they are hard to read and tie the file format to the UI. Each row should instead have a short, readable id such as "wan-gateway", "rs485", "device-name" or "voltage1-calibration", used throughout. Files saved under the old names must still load onto the same rows. A row given twice, once by id and once by old name, is refused.

Right now a row is known everywhere by the object name of its widget in the parameter grid. The register map's row tables pair those names with start addresses, for example the WAN gateway at 4175 and the serial line at 174. The configuration file keeps rows under the same names. `CompareConfigs` reports differences by them, `IsIdentityRow` classifies them, and the grid tests find a row's widget with `findChild` using the row name directly. The config file tests build `betaFile()` and `savedBetaFile()` on these names and check row order, validation, comparison and identity rows against them.

The trouble is that these are implementation names leaking into a format people read and edit. A JSON key like "cxMultiEditorLannetmask" says little, and the naming is not even consistent: some names carry "Row" and some do not. I want the row's identity to be a proper id. The widget's object name becomes something derived from the id, not the id itself. The grid test therefore looks widgets up through `RowControlName(row)` rather than assuming the two strings are equal.

I could keep the old names inside the code and translate them only at the file boundary. That would leave two vocabularies, though, and every comparison result, validation line and `row()` lookup would still speak the old one. Renaming the row tables themselves, such as `kModuleRows`, `kEthernetRows` and `kLoraRows`, means one name flows from the register map through the grid into files and diffs. Old names then only need to be recognized when a file is read.

A few cases need care. Model 20 has its own serial row, now "rs485-from-9600". A file for model 20 that says "rs485" must still land on that model's row, and the round-trip test for version one and version two files keeps checking this. A file that names the same row twice, once as "wan-gateway" and once as "cxMultiEditorRowWanG", must be rejected, so the loader has to map old names onto ids before it checks for duplicates. A name that matches nothing, like "cxMultiEditorRowNoSuchRow", should still produce its own validation line. The rows the validation test adds, "lora-speed" on model 13, a masked "password" and a two-value "tcp-client-port", should each give their own reason under the new ids just as before.

In this test file the change is mostly mechanical. `betaFile()` rows, the expected row order after a JSON round trip, the `row("rs485")` lookup and the appended validation and comparison rows all use ids, except the deliberately unknown "cxMultiEditorRowNoSuchRow". So do the expected `TConfigDifference` keys ("wan-gateway", "password"), the `rowTemplate("wan-gateway")` lookup in `savedBetaFile()` and the identity-row list ("voltage1-calibration", "current4-calibration", "temperature-calibration", "wan-ip", with "wan-gateway" not an identity row). The grid tests and the simulator tests switch to ids in the same way. Indices like `Rows[3]` and `Rows[4]` still point at the gateway and calibration rows, because the order in `betaFile()` is unchanged.

The tests should pin down several things. Rows come back in grid order under their ids. Comparisons report by id, and secrets and identity rows are skipped as before. A model-20 file resolves "rs485" to "rs485-from-9600". The same row given by id and by old name is refused. Every grid row's widget can still be found through its derived control name.